When a Parquet export fails partway, for example because the disk is full or because a column is Decimal, the export call returns -3 but prints nothing, so users cannot tell why it failed. The export failure should print a single descriptive line with the underlying error, in the same way other failures already do. The SRVN load's append-failure message is no longer reachable and should go away.

The fail table maps each Stage to a row. ExportSource, ExportTarget and Export are currently bare codes (-1, -2, -3) with no message, so a failed Parquet write surfaces only as -3. Source and target failures are argument problems, where staying silent fits. An Export failure, though, is a real engine error such as an I/O error or a Decimal column that Parquet cannot take, and the caller needs that text. I'm giving the Export row the line "[SorvaN Export] Parquet export failed: {}" with E, keeping -3, so the caller's return value stays the same and the message is added on top. I'm keeping it in the table instead of calling print_err at the call site, because the SQL exports are being moved onto fail<Stage::...> and I want one place that owns every line.

SrvnLoadAppend also goes, both the enum value and its row. The SRVN load probably no longer passes through append_block. Its call sites still need checking so nothing refers to it. The fail-table test needs updating: drop the SrvnLoadAppend row, and have Export print exactly one line, covering both an I/O error and an Unsupported Decimal error, each returning -3.